Page text records are larger than they need to be. Each word's position, size, confidence and text sit together, line by line, so the compressor sees numbers and letters mixed and cannot model either well. Word widths and the positions of paragraphs and lines are also stored in ways that leave large, varied numbers. Stored pages with many words therefore take more space than necessary. Records should become clearly smaller while holding exactly the same text, boxes and confidences. Damaged or forged records must still be refused without reserving memory for counts they cannot back.

Today encodeBody writes the header fields and languages, then walks blocks, paragraphs and lines. Each paragraph box is relative to its block's top-left and each line box to its paragraph's top-left. Every line then carries its word count and, per word, the gap from the previous word, the top offset, the raw width, the height difference from the line, a confidence byte and the UTF-8 text. encodePageText runs all of that through compress2 as one stream. The problem is the interleaving. A few varints, a byte and some letters repeat for every word, so deflate's Huffman codes and matches have to serve text and numbers of very different statistics at once. Raw widths are also large, spread-out values.

I want to split the body into a structure part, then all word text joined by single blanks, then one run per field: dx, dy, width, bottom and confidence. I also want to make the numbers smaller. Each paragraph gets a mean width per character in sixteenths of a pixel, so a word stores only the difference from the width its character count predicts. The word's bottom is stored against the line's bottom rather than its height against the line's height. Paragraph and line tops become relative to the bottom of the previous sibling instead of the parent's top, since they usually stack closely.

For compression I keep a single zlib stream rather than deflating each part separately. The record header, checksum and the inflate-to-exact-size path stay as they are. Matches can still reach across the shared window. Flushing with Z_BLOCK at each part boundary starts a fresh deflate block, so each part gets codes of its own. An empty part, such as the fields of a page without words, is skipped so no empty block is forced, and only the last call uses Z_FINISH. The output buffer needs a little slack per part beyond deflateBound.

Decoding has to follow the same order. The structure is read first, lines are sized, and pointers to them are kept with their paragraph's per-character width. After that the text is split, and the field runs are read. Forged counts are the main risk, because word vectors are now resized before any word is read. I keep a running total of claimed words and refuse it once it exceeds what is left divided by the least a word can take. That least is now six bytes: four numbers, a confidence, and one character plus its blank. So kLeastWord drops from 7.

Splitting the text brings its own edge cases. Words may not be empty and must be separated by exactly one ' '. No other white space may appear. The last word must end the string. A page with no words but non-empty text is refused. Width can now be negative after decoding, so that check moves from the unsigned read to the computed value. Bottom below top replaces the negative-height check. expectedWidth is clamped so a large per-character value cannot overflow.

The format no longer matches the old one, so the version constants probably need a look. The note about where a later minor's additions go needs rewording. The test helper that builds a one-word body has to emit the new layout: a per-character value of zero, the text as a length and bytes, and the fields in runs, with a bottom offset instead of a height. Tests should pin down that a word whose bottom lies above its top is refused, that the cut and trailing-byte cases still fail, that forged word counts are caught, and that a blank inside a word is rejected. A round trip over realistic pages should confirm that text, boxes and confidences survive exactly.